`narabin --paths` reports where the printing library was found, but it says nothing about the rules solver library. When a run with rules fails because the solver cannot be loaded, there is no easy way to see which file, if any, was picked up. The report should name the solver library it finds, show it as missing when it is absent, and exit with status 1 in that case, the same as for the printing library. The fallback search location given at build time also looks wrong: it should be read relative to the program's own directory.

Today `ruleSolver` tries a configured library path first, then `narabin_solver` next to the executable, then one under `NARABIN_SOLVER_DIR`. It caches the resolved function and the failure reason in statics, and it can only hand back the error. That `NARABIN_SOLVER_DIR` entry is built with `QDir(NARABIN_SOLVER_DIR)`, so a relative value resolves against the current working directory, not the install. I want to build that path from the application directory with `QDir::cleanPath`. That keeps an installed, relocatable layout working, and an absolute value should probably still work because `filePath` keeps absolute paths as they are.

For the paths report I need the file that actually loaded. I could rebuild the search list in the report code, but then it would drift from the real loader. So I'll add an optional `file` out-parameter with a default of null, so existing callers don't change. I'll record `library.fileName()` in a static `found` next to `reason`. After a successful resolve that name should hold the full path, which I still need to confirm. When loading fails, `found` stays empty. `printPaths` then prints a solver-library line or "(missing)", and in the missing case it marks the report incomplete so the exit status is 1. A test should check both lines and that exit code.